The conversion test helper reads back whatever output song is on disk, so a song left by an earlier conversion in the same test can pass for fresh output. Every helper call should start clean, while the test that a failed conversion keeps an existing song still really checks that.

The fixture's `convert` writes in.mid and test.cfb and runs `mid2kvt_convert` into out.kvt. It then loads out.kvt into `song`. If a run fails without writing, an out.kvt from a previous call is read back as if it were new. I'll have the helper remove out.kvt before converting. That breaks AFailedConversionKeepsTheEarlierSong, though: it plants "old" in out.kvt and then calls `convert`, so the helper would now delete the very file the test means to protect.

I don't want to add a flag to the helper just for one test, so this test calls `mid2kvt_convert` itself. It writes the old output, the config from `midi_test_config()` and the bogus "none" MIDI, and passes the fixture's `settings` and a 4096-byte message buffer, which should be ample for a failure message. The test should still pin down three things: a return of 1, out.kvt byte-for-byte unchanged, and exactly three entries in the directory, so no temporary file is left behind.